Removing shards around figures is slow on large pages. Today the whole downscaled band is processed even when the figures cover only a small part of it. The work should be confined to the area the figures and their notches can actually reach, and the output should stay exactly the same, so that large scans finish in reasonable time.

At present dropShards thresholds the downscaled grey band into `dark`, then calls shardsOf on `dark & mask` over the full `band`. It passes a lazy callback for notchesOf that also works on the full matrices. The returned `gone` mask is then upscaled and subtracted from the dark pixels. Shards live inside the figures, and notches extend at most `reach` beyond them, so every pixel outside the mask's bounding box plus that margin does no useful work. I'll use tracing::boundsOf on the mask, padded by ceil(reach) plus 2 pixels for safety. I probably need to add that helper or check that it exists, along with the pixels.h include. Then I run shardsOf and notchesOf on ROI views and paste the result into a zero full-size `gone` before the existing resize.

An empty mask gives empty bounds, and I return early as before. The padding must keep the notch morphology from being clipped at the ROI edge. A test should check that the output matches the full-band computation, including when figures touch the page border, where the bounds have to be clamped.